The window is getting a run history, and a stored run it shows should read like a fresh one. Today the report's run facts (when it was made, which backlink, authority and search services were used, and the page and job limits) can only be built from a live run request and the current service settings. A stored run only has those values as plain names and numbers, so it cannot get the same header. The wording and labels must stay exactly as they are now.

Today RunFacts takes the RunRequest, the ServiceConfig and a time_t. It formats the time as UTC with gmtime_r and strftime ("%Y-%m-%d %H:%M UTC"), leaving the text empty if gmtime_r fails. It then builds the labelled service lines from config.Chosen for each role, and the limit lines from maxBacklinkPages, maxRankingPages and http.jobs. A run loaded from history carries these as service-name strings and integers, probably in HistoryRun. I could make up a RunRequest and ServiceConfig from those values, but that drags engine types into the display of a past run and is easy to get subtly wrong. So I'll add a second RunFacts that takes the parts: an already-formatted madeAt string, an array of three service names in backlink, authority, search order, and the three limits. That overload owns all the label text. The existing overload keeps its UTC formatting and forwards to it, so both paths produce the same wording.

madeAt becomes a display string because a stored run keeps its own timestamps. The caller can decide how to show them instead of going back through a time_t. I also want the code that fills a HistoryRun from a request and config shared between the headless report command and the window. The dialog still needs a look to make sure it passes the services in the right order. Tests should show that the old overload's output is unchanged and that the parts overload labels each service and limit in its position.